Two test files each define their own identical helper that sets the TZ local zone for a test and restores the earlier value afterwards. The copies can drift apart, and any further test that needs a pinned local zone would need a third copy. One shared definition that every test uses is wanted.

Right now, the table-model test and a document-cell test each carry their own LocalZone class. The class records whether TZ was set and what it held, sets the new zone, and calls tzset(). Its destructor puts the old value back, or unsets TZ if it was not set before, and calls tzset() again. It cannot be copied. Apart from one comment word, the two copies are the same. I'm moving it into a shared header under xlsx/tests, next to hostileworkbooks.h, which the model test already includes. Both files will include the new header. A shared test library would also work, but a header-only class is enough for something this small.

The class should keep exactly the behaviour it has now, so the existing date-time tests stay valid. That includes restoring an unset TZ as unset rather than as empty. In the second file the copy sits inside an anonymous namespace. The shared version needs to avoid clashing with any name in either file, and the test build has to find the header. The date-time tests should still pass under different zones, and tests that run later should see the original TZ.